HDR video frames are converted to 8-bit RGBA by first scaling them into a packed 16-bit RGBA buffer. That is not libswscale's fast path for output deeper than 8 bits, so HDR pictures cost more to convert than they need to. The output should look the same while decoding faster.

Right now PictureToRgba asks sws_getCachedContext for AV_PIX_FMT_RGBA64 whenever the frame is HDR. It scales into `wide` at eight bytes per pixel, and HdrToSdr then reads four interleaved channels per pixel. libswscale's fast way to get more than 8 bits is planar output, so I am switching the target to GBRP16, or GBRAP16 when the source format descriptor has AV_PIX_FMT_FLAG_ALPHA. `wide` becomes three or four planes of `pixels` samples each, and the stride of each plane is sw * 2. Opaque sources then no longer pay for an alpha channel.

The planes come out in the order G, B, R. Rather than have HdrToSdr know that order, I will pass it an array already reordered to R, G, B, A, with a null A for opaque input, and write 255 for alpha in that case. The header comment and signature have to change with it. While I am there, I will replace the repeated lrint index expressions with a small Code helper. Code rounds by adding 0.5 and truncating. That matches lrint for the non-negative values here, except that exact halves now always round up. A test should check that output matches the old packed path: an opaque PQ frame and an HLG frame, a source with alpha keeping its alpha, and a G/B/R mix-up that would show as swapped colours.